The least-squares solver tests keep their own private helpers for turning the reference tables (nested row vectors, plain vectors) into the library's Mat<> and Vec<> types. Other numerics tests probably need the same conversion, and each copy risks drifting in indexing or sizing. The conversion should live in one shared test-support place, and this test should use it, so the 1-based indexing is handled the same way everywhere.

Today this test file defines to_mat and to_vec in an anonymous-style local section. to_mat builds a Mat<> sized from m.size() and m[0].size() and copies entries with 1-based library indices mapped to 0-based std::size_t indices. to_vec does the same for a Vector into a Vec<>. The only visible caller is DenseSolversAgreeWithTheBorderedNormalEquations, which converts ref.Ad and ref.bd before running each dense solver. The problem is not a bug but duplication: the helpers are generic and tied to the test tables, not to this test.

I'm moving them into a shared header, tests/numerics/dense_tables.h, under a dense_tables namespace with the shorter names mat and vec, and including it next to dense_reference.h. A namespace reads well at the call site (dense_tables::mat) and avoids collisions with other helpers. I could have put them inside dense_reference, but that header is about computing reference solutions, while these are plain format conversions, so a separate header keeps the concerns apart. Other tests that carry similar copies probably should switch too; that still needs a look across the test tree.

The shared versions must keep the exact behaviour: same sizing from the first row, same 1-based to 0-based mapping. The empty-matrix case still indexes m[0], so an empty table would misbehave just as before; I'm not changing that here. The existing comparison test, passing unchanged through the new helpers, is the check that the conversion still matches.